The acceptance table for entered names covers tabs, line ends and characters outside Windows-1250. It does not cover a NUL byte inside an object name, a construct name, a construct's opposite or a start entry. A NUL would end the name early when it is written to the files, so such a name must be refused with the usual "Název objektu", "Název konstruktu" or "Opačná vlastnost" message. The table cannot even express these inputs today, because its names are C strings. When a case fails, the report should also name the case readably.

The Acceptance suite is a table of AcceptCase rows. Each row holds a label, the kind of entry (object, construct or start entry), the name, the opposite pole for constructs, the construct being renamed, and the start of the expected refusal message or nullptr when the name is accepted. Name and opposite are const char*, and object and start-entry rows put nullptr in the opposite slot. A C string cannot carry an embedded NUL: a literal like "a\0b" reaches whatever reads it as just "a". So the table cannot ask whether a name with a NUL is refused. That matters, because a NUL would end the name early in the files, just as a tab or line end would break the format, and those cases are already refused as unstorable.

The fix on the test side is to make name and opposite std::string_view and write the NUL cases with the sv literal suffix, so the length includes the bytes after the NUL. I keep renamed and refusal as const char*. Renamed names an existing construct from the fixture, which holds no NUL, and its nullptr still means "not a rename". Refusal is only a message prefix. A std::string would also hold a NUL, but string_view keeps the rows as cheap aggregates of literals. It also needs only a using-directive for std::string_view_literals and no change to how the rows are written, beyond {} in place of nullptr for the opposite.

Rows that used nullptr for the opposite now use {} (an empty view), since a string_view cannot be built from nullptr. The test body needs a look. If it tests opposite against nullptr or passes c.name where a const char* is expected, it has to switch to constructing a std::string from the view, or to checking empty(). Constructing std::string from a view keeps the embedded NUL, which is the whole point. I also need to check that the acceptance code itself refuses a NUL. Its storability check probably rejects control characters, but whether NUL goes through that check, or is lost earlier by a C-string conversion, I have to confirm in the naming code.

The new rows cover each path: an object "a\0b", a construct name "le\0vný" with an ordinary opposite, an ordinary construct with opposite "dra\0hý", and a start entry "Pes\0z". They expect "Název objektu", "Název konstruktu", "Opačná vlastnost" and "Název objektu" respectively, matching the messages for the other unstorable cases. For the start entry the NUL sits mid-text, so trimming cannot remove it; the check has to see the whole view. For the opposite row the name itself is clean, so only the opposite can cause the refusal, which pins down that the opposite is checked too.

Now that the struct holds string_views, googletest's default printing of a parameter would fall back to a byte dump. I add a PrintTo overload for AcceptCase that prints the label, so a failing row is named plainly. That needs the ostream include. The test-name generator already uses the label, so names stay as they are.

The test should pin down that every NUL row is refused with its message prefix, and that all earlier rows keep their outcomes after the switch to views. That includes the empty object name, which stays accepted as typed even though it is now an empty view rather than an empty C string.